Importing a bookmark file into the library brings in its folders and links, but not the sites' icons. That holds even when a bookmark carries its picture or names an icon address. Imported links should come with their icons, as the bookmark-folders portal already provides, so the library shows them without fetching them again.

In the Import dialog, the bookmark branch calls ImportBookmarkFile with only the library, the file name and notices. That function lives in the library layer, where the image decoders are not available. The decoding into PNG icons is in the GUI-side AddBookmarkIconImages, which BookmarkFolders already calls. Rather than move Qt image handling down a layer, I'll have ImportBookmarkFile take a reader callback. It hands that callback the folders with links, plus the library's Icons and IconAddresses. From the dialog I pass AddBookmarkIconImages directly, which means giving that function an addresses parameter and updating its other caller.

Edge cases: a picture that fails to decode should leave no icon, and only its ICON_URI address is kept, so a later fetch looks there first. A bookmark with no picture and no address adds nothing. The test should import a small bookmark file through the dialog and check that exactly one icon joins the library.